When the app starts and the count file can't be created (a read-only home, a folder the user has no write rights to, a full disk), the next count only reports a generic not-writable or write-failed error about the file. Users should be told which folder won't take a new file and why.

In the Windows `Rewrite::open`, a sharing or lock violation maps to CountFileInUse. Every other error falls through to CountFileNotWritable on `m_path`. A failure in `writeAndCommit` calls `discard()` and then reports CountFileWriteFailed. Neither path knows whether we were making a new file or replacing one. When `m_mode == Mode::CreateNew` there is no file yet, so the real problem is the folder, and the message should name that folder.

I'll route both calls through a shared `detail::failSaving` helper, passing `m_mode == Mode::CreateNew` and the reason. When creating, it reports CountFileNotCreated with the parent folder, or "." if the parent is empty. Otherwise it keeps the old number. The POSIX implementation needs the same treatment, and the new number needs a Turkish description. A test should check a read-only mount, a folder without rights, and a full disk. The report should name the folder and the reason, should not claim the box is empty, and no dorvenya file should be left behind.